When the security database cannot be reached, logon should fail cleanly. Both Logon() and LogonEx() should return false, each should show "Unable to Access Security Files" exactly once, and no logon form should be left behind. Today the form still counts the failed read as a logon attempt, so later steps may try to write back state that was never loaded. The expired-password route should also be pinned down. The user should change the password first, then finish logging on, with the new password, date, counters and log entry all recorded.

In TFormCSLogon::FormClose, attempt(result) runs inside a try block. An EDatabaseError is caught, and the handler shows "Unable to Access Security Files" and returns false. The handler leaves LoginAttempted as it was. I expect that flag is set once the user presses OK. Code that runs later, at close or teardown, probably reads it to decide whether to write back access counts or a log row. When the read itself failed, nothing was loaded, so any write-back would work from empty state against a database that is already failing. That could raise a second error or show the message again. I still need to confirm which code reads the flag.

The smallest fix is to clear LoginAttempted in that catch, just before the error is shown, with a short comment that nothing was read that could be written back. I prefer this to guarding every later write-back, because the place that knows the read failed is this handler. The success path does not change, since the flag is only cleared when the exception is caught.

One test builds a TJovCSsecure with an alias that does not exist and calls both Logon() and LogonEx(). It expects both to return false, exactly two copies of the message, one per call, and FormLogon back to nullptr. A second test guards the normal write-back. It sets up a user whose password is expired and marked must-change, and enters the old password. It answers the nested TFormCSPassword dialog with a new one. Then it checks that Logon() succeeds with only kExpired shown, and that UserID matches. It also checks that PWSetDate is today, PasswordExpired is false, the stored password is the new one, PWMustChange is 0, User_AccessCount is 1, and there is one log row.